Today the operator's commands live in a single fixed table of air-side verbs: manual, next, pause, spots, jingles, line input and the hour. The window, the actions file and the control socket do not share one path through which every change to the station must pass. We want each command the station takes to be a row in one table that is grouped by area. A command should be able to fail with a message for the operator. Commands that edit programs, lists or spots should be refused while "Lock Programs" is on. Some verbs should take free text as their argument.

At present the file holds a static array, kVerbs, of OperatorVerb rows. Each row's apply returns void, so a verb cannot report failure, and only the refusal hook can decline beforehand. OperatorVerbs hands the array out as a span, and FindOperatorVerb searches it by name. ApplyOperatorAction checks the refusal, writes the "operator" line to the as-run log, and then applies. The only argument shapes are None, OnOff and Number. Nothing about the lock is checked anywhere on this path.

The need is that the window should stop reaching into the station's rooms. Every door should be a verb: the window through a client and core that call Execute, the socket, and the actions file. For that to work, the table must cover every area, not just the air, and a verb must be able to say "no" after it has already started. So apply now returns Result, with an error message meant for the operator. OperatorVerb also gains an edits flag, and verbs marked with it are refused while the lock's Refusal is not ok. A Text argument kind lets a verb take the rest of the line, which may be empty.

I could keep one huge array in this file, but that would mean this file needs private access to every room. Instead each area gets a static member of StationCommands that returns its rows. The air verbs stay here as OnAirVerbs, and the other areas live in their own files, for now some of them returning nothing. Station makes StationCommands a friend. AllVerbs concatenates the areas once, in a fixed order, into a function-local static vector. That keeps the span from OperatorVerbs and the pointers from FindOperatorVerb valid for the program's life. The search now uses the vector's end rather than std::end on the array.

The checks get pulled into one helper, VerbRefusal. It checks the argument shape first, then the verb's own refusal, then the lock when the verb edits. RunVerb uses it and then applies, which gives the core a single call with no logging. ApplyOperatorAction uses the same helper, so a refused action is still neither logged nor done. It keeps logging before it applies, so the deck lines follow the operator line. It turns a failed Result into its message. One subtlety is that a failure from apply itself comes after the log line, and I accept that because the attempt really was made. CheckVerbArgument accepts any Text argument, including an empty one.

Other places have to follow. The socket parser must look the verb up before it counts words, so that a Text verb can take more than two words, and it joins the words after the first with single spaces. The usage text shows " [TEXT]". The random argument generator needs a Text case. Every existing air lambda now returns Result::Ok().

Tests should pin down several things:
- The air verbs still resolve by name with the same argument kinds and refusals.
- An unknown name gives null.
- An edits verb under the lock is refused with the lock's message and changes nothing.
- A Text verb accepts an empty argument and a multi-word one over the socket.
- A non-Text verb with three words is still refused.
- An action refused by the argument check is not written to the log.
- An error from apply comes back as the message.